Streaming verification of an attached signed message hands content to the caller in pieces before Final. The signer's digest must still be computed over exactly the bytes handed out, even when the message's digestAlgorithms set, which comes before the content, does not name the signer's algorithm. Today this path has no coverage. A changed content byte must make Final fail and hand out nothing more, while an untouched message verifies with one signer and its content reassembles exactly. This holds whether or not the signer's digest was announced up front.

Attached streaming verification, through ORLAX_CmsStrAttVerifyInitMem, UpdateMem and FinalMem, returns content from each Update call. The code only knows ahead of time which digests to run from the digestAlgorithms set, because that set precedes the encapsulated content. The signer's own digestAlgorithm sits in SignerInfo, after the content. If a signer uses a digest the set did not list, the running digests do not cover it. Verification then either has to go back over the content at Final or it checks the wrong thing. I need to confirm what the implementation does in that case. The point of this work is to pin down that the content gets read again and checked, not skipped.

The easiest way to get such a message is to sign a real one and then edit the announced set. I sign 300 KiB of random data with ORLAX_CmsStrAttSignInitMem and FinalMem. Then I look for the GOST R 34.11-2012 256 OID bytes and require the first match to fall within the first 64 bytes, so I know it is the digestAlgorithms entry and not the SignerInfo one. Changing the last OID byte to 0x03 makes the set name the 512-bit algorithm. The set is probably outside the signed attributes, so the signature should still be valid. That makes the "not announced" message a legitimate one that has to verify successfully.

I combine the two message variants with a tamper flag, which gives four cases. The tampered cases flip one bit at the middle of the message. With 300 KiB of content, the middle falls inside the content and not in the header or SignerInfo. I feed the first piece from Pieces() to Init and the rest through Update, and collect what comes out. I assert that some content has already been returned before Final, because otherwise the test would not be exercising the streaming path at all. I pass vp.checks as 0x407 and contentLimit as 0xFFFFFFFF so that limits cannot end the run early.

On the untouched messages, Final must return 0 and vr.count must be 1, and the collected content plus whatever Final returns must equal the original data. On tampered messages, Final must return a nonzero code and leave out.data null, so nothing more reaches the caller. The "digest not announced" plus tampered case matters most. It shows that the digest computed again at Final sees the changed byte too, and that nothing corrupted gets handed out at the end.

Every iteration frees the VerifyResult and calls DrainStack, so an error left over from one case cannot affect the next. If the implementation fails the unannounced cases, the fix belongs in the verifier's Final handling, and I will adjust it alongside this test.